When a bar is stacked but the slot just above it is empty because that bar is not open, the new bar is placed at that empty slot's edge and can end up above the view. A bar should instead sit under the nearest open bar above it, or at the view's top if none is open.

Today `StackBarRect` takes its top from `barRects[index - 1].bottom` for any index above zero. It does not check whether that slot holds an open bar. When the slot is empty, for example after `ClearBarRect`, its stored bottom is probably zero or stale, so the new rect lands above the view window's top. Index zero already uses the view's top, and that is the right fallback. So rather than special-casing only the immediate neighbour, I walk upward from `index - 1` and take the bottom of the first non-empty slot. If none is found, I use `w.top`. The emptiness test should reuse the existing `IsEmptyBar` check, though I still need to confirm it matches what `ClearBarRect` leaves behind. The gap and the height handling stay as they are.

A test should cover several cases in a fixture whose view top sits at zero. A bar under an open slot still stacks below it, including the gap. After clearing slot 0, slot 1 starts at the view's top. Slot 3 goes under slot 2, even though slot 1 was filled more recently, because slot 2 is the nearest open bar above it.